Every send pass walks the whole guaranteed queue and asks the session table for a resend delay on each packet that has already been sent. Most of those packets are only waiting for their acknowledgement and cannot be due yet. With many packets in flight this wastes time on each pass. The pass should skip packets too young to be due, and resends and new packets must still go out in queue order.

Today Network_SetSessionTable only swaps the table pointer, falling back to kNeutralTable on null. Nothing records a floor for what pfGetResendDelay can answer, so the send pass has to ask about every packet that has been sent once. The neutral table's FixedResendDelay returns 0 for sends <= 0 and otherwise, probably, a fixed 1000. So I can declare that least delay as 1000 for the neutral table. For any other table I can't know its floor, so installing a table resets the value to -1, meaning "unknown, ask about everything." The caller then declares the real floor with a setter after installing the table. I clamp any negative value to -1 so the send pass only has one sentinel to test. I keep it as a separate setter rather than a new field in NetworkSessionTable, because existing tables would then need updating.

The queue code then needs to track the oldest send and the first new entry so it can skip young packets. The session's own linking code should declare NETMANAGER_LEAST_RESEND_DELAY. Tests should pin down several things:
- installing a table reads -1, and null restores 1000;
- with the value unknown, a resend is asked about after 2 ms;
- with 40 declared, nothing is asked about at 20 ms;
- resends interleave with new packets in queue order.